In a network game the peers compare only unit and player sync entries. Cell and spotting state are never compared, so a divergence there goes unnoticed. All entry types that hold data should be built and exchanged. On a very large map, the cell or spotting entries can outgrow what one command carries. In that case that type should be skipped, not broken, and the log should say so once rather than on every turn.

Today ComputeSyncEntries stamps the entries with the current tick. It then loops over a hard-coded pair, kSyncUnits and kSyncPlayers, and builds each. A non-host peer without noSend posts each one as kCmdSyncCheck. kSyncCells and kSyncSpotting are never built here, so their buffers stay empty and nothing compares them. I want one shared list of the exchanged types, kSyncExchanged, declared in the header next to a helper IsSyncExchanged. That way the builder and whatever checks incoming entries agree on the same set. I also want a `built` flag on SyncEntries, so a reader can tell the exchanged types were built at the stamp.

Cells and spotting scale with map size, so their buffers can exceed kMaxCommandPayload. When that happens I skip posting the buffer instead of posting it anyway. I keep a per-type bit in tooLargeShown so LogWrite reports it only the first time. Building still happens for every type even on the host or with noSend. The size check only guards sending, so the host still holds local buffers to compare against. The existing test should now expect the cell buffer to match w.cells.size(). It should expect one command per exchanged type, with every type appearing exactly once rather than relying on a sum of two ids. The receiving side's comparison probably needs a look to accept the new types.